The history window's chain-check messages read like status codes. Examples are "Journal unversehrt: 4 Einträge…" and "Journal verletzt: Eintrag 2 wurde verändert (oder ein Eintrag davor)." They do not read as plain sentences. An empty journal gets the same "intact: 0 entries" wording as a full one. The German CSV header also says "Rechner", where "Computer" is wanted. The messages should read naturally in both languages, and an empty journal should be reported as empty. The tests should expect the new texts.

Today VerifyText in the history view builds each chain message with FillPlaceholders around a translated text. When the translation is missing it falls back to English. The English fallbacks use a "Journal intact:" / "Journal broken:" prefix with a colon. Each case repeats the FillPlaceholders(Or(text(n), english), args) boilerplate. The None case shows the entry count even when it is zero. I am rewording every message as a sentence that names the journal once: the intact one as "The journal's %1 entries are intact; entry %2 ends the chain with %3", the changed one as "Journal entry %1 was changed, or an entry before it", and so on. I am adding a separate kChainEmpty text for result.entries == 0, so an empty journal does not print "0 entries, last entry 0". A small fill lambda removes the repetition.

The German text lives elsewhere, probably in a text table. It has to follow with matching placeholders, plus a new entry for the empty case. That table still needs a look. The tests pin the German output. The intact status should start with "Die 4 Einträge des Journals sind unversehrt". A tampered entry should give exactly "Journaleintrag 2 wurde verändert, oder ein Eintrag davor", with no trailing period. The CSV header check in the export test changes its German column name from "Rechner" to "Computer". That also comes from the translated texts, so those must be updated together. A test for the empty-journal message would be worth adding.